When a message box shows an icon beside its text, the labels next to that icon should be left-aligned rather than centred. The test that opens a message box with both icons needs to cover this case. It also needs a message long enough that the alignment can actually be seen.

The helper openMessageBoxWithIcons builds a TarnMsgBox with a 48 by 48 red icon for the title. It sets the same image as the message icon, then adds a non-scaling label and a checked checkbox. The comment above it says only that the title's icon scales and the message's does not. The message text is "Update now?", which is short. If that text sits centred or left-aligned beside the icon, it probably looks almost the same, so an alignment check would prove little. I plan to change the message box code so that labels next to an icon align left, and this fixture has to make that behaviour observable.

I am changing the message to the longer "A new version is ready.", which should make the alignment difference visible. I am also extending the comment so it states the left-alignment expectation next to the existing icon-scaling one. The test that uses this helper should check that the message label, and the extra label added with addLabel, are left-aligned whenever the message icon is set. A box without icons is a separate case whose alignment I still need to confirm in the widget code. The visitor-based tests may also need a new assertion on label alignment.